Removing stale writes at startup costs more than it should on large resource trees. To learn which files belong in each folder, the resource file collection hands back a lower-cased copy of every file name, sorted into one set per folder, and it does this just to answer "does this folder hold this name?". Registering each file also does more copying of names and paths than needed. The same answers, case-insensitive and with the script and its backup still kept in the root, should come straight from the collection without the copies.

Today GetFolderFiles walks the tree and, for each folder, builds a FolderFiles holding its path and an unordered_set of the lower-cased names of its files. RemoveStaleWrites then adds the script and backup names to the root's set and asks each set whether a name is present. Each folder's FOLDER already keeps its files in a map keyed by the lower-cased name (LookupKey), so every one of those sets duplicates an index that already exists. I will make FolderFiles carry a const FOLDER* instead of the names, and add HoldsFile(folder, name), which lower-cases the name and looks it up in that map. The pointer is only valid while the folder lives. Folders stay until the collection is cleared, so I will write that in the struct's comment. RemoveStaleWrites keeps the script and backup check as a small list it tests only for the root entry, then defers to HoldsFile.

On the adding side, AddFile computes LookupKey twice, once for the duplicate check and again when the file is entered. I will compute it once and pass it into EnterFile. AddFileByFileId can fold into AddFile. Its stem substring is unneeded because strtoll already stops at the first non-digit. The relative path can be taken by value and moved into the file.

A test should check that RemoveStaleCopiesIn keeps files whose names differ from the recorded ones only in case, keeps the script and backup in the root but not in subfolders, and removes everything else. It should also register paths with a trailing separator, with non-'/' separators, and with names whose leading digits exceed MAX_FILE_ID, and confirm that folders, relative paths and rejections behave as before.